New chunk and Delete chunk sometimes act on a different node from the one the tree shows selected. After an undo, for example, the tree highlights the piece that was current when the step began, yet a new chunk can land under whichever node was last clicked before the undo. Both menu actions should always act on the node the tree shows selected, which is the current piece, wherever the menu was opened. This matters because otherwise the user's edits go into the wrong place in the tree and in the saved files.

Right now mnuNewRock_Click and mnuDeleteRock_Click both ask treeView1_ for its currentItem and turn it into a node number with NodeNumber. The rest of the form works from the document's CurrentPiece. The design intends the two to agree: clicking a node makes its piece current, and whatever makes a piece current selects its node. But the widget's currentItem is a separate piece of state, and it does not always follow. My reading is that when an undo puts back the current piece, the tree shows that piece's node as selected, while currentItem probably still points at the node clicked before Ctrl+Z. The next New chunk then hangs the chunk from that stale node. The load path probably has the same gap.

I will stop reading the widget and read the document. AddChunk gets doc_.CurrentPiece(), and Delete uses doc_.CurrentPiece() as n. That leaves one source of truth, and it is the one undo and load already restore. I could instead make every restore path reset currentItem explicitly. That means hunting down each such path, and the next one added would break the same way. The existing `selected < 1` early return in New chunk came from an item with no node number, so it goes away; the current piece should always be a real node. The `n <= 1` guard stays, so Delete on the root still does nothing. The history step still begins only after that guard. Deleting the current piece makes its parent current, and the selection follows, so the old comment about the current piece following its own piece no longer describes the case that happens.

The existing test in this file has to change. It blocked the tree's signals and set currentItem to node 2 while piece 3 stayed current. It expected the chunk under node 2 precisely because the widget and the document disagreed. That split state is the thing I am removing, so the test now clicks node 2 the ordinary way. It opens the menu on node 3 and checks that the chunk still hangs from node 2, named "My Junk_02_01". Deleting through the menu opened on node 3 then removes node 2 together with its child. The old piece 3 becomes piece 2, and the root becomes current, not the old piece 3. So the current item is node 1, Label2 reads "0, 0, 0", and the pixel at (200, 246) is red while (200, 146) is white.

I also want a test for the undo case itself. It adds two chunks under the root, clicks node 2, adds a chunk under it and confirms its parent is 2. It then clicks node 3 and presses Ctrl+Z on Pic1. Under the offscreen platform the closed menu can stay the active window, so the test reactivates the form and waits for it before sending the key. After the undo it checks that there are three nodes, that CurrentPiece is 2 and that selectedItems is exactly node 2. A New chunk from a menu opened on node 1 must then give four nodes, with piece 4's Parent equal to 2 and NodeItem(4) under NodeItem(2) in the tree.

Elsewhere, the load test should check that a chunk added after a load hangs from the root the tree shows selected, both in the document and in the tree. Other callers of currentItem are worth a look for the same drift, though I will leave them unless they feed an edit.